Several GUI test files each repeat the same block that builds a live game window: the end-status list, the Qt runtime, the seeded random source, the main form, its commands and the form view. The wiring should live in one shared place so that every test builds the window the same way and a change to it is made once.

In the monkey test, each seed builds an ends vector, a QtRuntime that pushes end statuses into it, a MixingRandom seeded with the loop value, an FrmMain, Commands over the form, and a FormView. The Gui fixture and the speech window fixture repeat the same six members and differ only in the seed. I plan a shared test-support Window, constructed from a seed, whose public members are those six in that order. A test can then keep its existing local names with a structured binding, leaving its body as it is. This fits the monkey test better than having the fixtures inherit, because the window lives inside a loop. The Gui fixture can inherit from Window, passing 5. SpeakingWindow can hold one as a member seeded with 3 and reach through it for runtime.gate() and the view.

Member order matters. Commands and FormView take the form, and the runtime's callback captures ends, so Window must declare them in the current order for construction to follow the dependencies. The structured bindings also rely on that order and on every member being public. The speech tests will bind the window first, then journal and the speech parts. Nothing new needs testing. The existing monkey, GUI and speech tests should pass unchanged, which shows the shared window is wired the same way as the copies it replaces.